The main window's buttons below the status line need a fixed, predictable order: import first, then collect, then the "Browse Server…" button, all in one row directly under the status label. Users rely on the import-then-collect flow reading left to right, and a regression test should keep it from drifting.

The window's top-level layout stacks its rows vertically. The status label should sit at index 4, and the row after it at index 5 should hold the action buttons. I want import_button, then collect_button, then browse_button, side by side in that row. The browse button's label should read "Browse Server…" with a real ellipsis character. Whether the current layout code already produces this arrangement, or places browse elsewhere or in a different order, I still need to check in the window's construction code. Any reordering of buttons or rows belongs there, not in the test.

The test should check the layout itself rather than only find buttons by name, because lookup by object name passes no matter where a widget sits. It reads item 5 of the window's layout and asserts it is a nested layout. It collects the object names of the widget items in that row, skipping spacers and non-widget items, and compares them with the exact expected list. It also checks the browse button's text and that item 4 is the status_label widget. Using fixed indices makes the test brittle if rows are added above, but that brittleness is what I want, since it pins down the placement. The QLayout include is needed for the layout item access.